On the soil-sample form, the "összesített eredmények" heading over the totals column does not line up with that column. Its right edge should match the right edge of the totals column, whatever the font, and the text should show in full rather than be clipped.

Right now the heading in TTalajmintabev is placed with fixed numbers: x at 650, width 150. The analyte grid from reg::MakeAnalyteEdits starts at left 8 with a 130-pixel column step. That helper is also changing in this same work. Each label becomes 74 wide, and each edit starts at x + 76 and is 48 wide, so a column now spans x to x + 124. The totals column is probably the sixth, at 8 + 5 * 130, so it ends at 8 + 5 * 130 + 124. The heading is wider than the column, so I can't centre it inside the column. A fixed width of 150 also depends on the font.

I will measure the text with fontMetrics().horizontalAdvance and add a small 4-pixel margin. Then I set the heading's left edge so that its right edge lands on the end of the column. I prefer this to just picking a new hard-coded x, because that would break again if the font or the column geometry changes. I write the column end with the same constants the helper uses, so if the helper's spacing changes, this expression needs a look too. The heading sits at y 218, above the first edit row at 240. So even if it extends left over the fifth column, it should only overlap that column horizontally and not cover any of its edits. A test should check that the heading's right edge equals the right edge of the totals edits.